Windows placed by our window-placement filter can end up in the wrong spot. A message box that lays itself out again after it first shows, and so changes size while already visible, is not placed again and stays off-centre. Under Wine, a window whose frame the window manager draws reports negative frame margins, and the placement math then shifts it. Windows should keep correct placement in both cases.

Right now the event filter reacts only to QEvent::Show, which places the widget and records the window in a_verifier_, and to the first Expose after that, which places it once more and removes it from the set. Anything that happens after that first Expose is ignored. A message box can resize itself while it is visible, and that new size never reaches placer, so its position was computed for the old size. I want Resize on a visible window to trigger placement too. I am keeping the Expose check tied to a_verifier_ so that repeated exposes do not cause repeated placement. Resize needs its own guard, fenetre->isVisible(), so that size changes before the window is shown do nothing and Show still does that first placement. I am reading the event type once into a local so the three branches read cleanly.

The second problem is in cadre. It takes frameMargins() as-is whenever the margins are non-null and caches the result in dernier_cadre_. Wine can report -1 on each side for a frame its window manager draws. Since -1 counts as non-null, that value gets stored and used as if it were real. Clamping each side to at least zero fixes it and keeps the caching rule unchanged; that needs <algorithm> for std::max. A test should check that a visible window is placed again after a resize, that a hidden one is not, and that negative margins come out as zero.